A quick tap of Escape does not reliably end vexel. Automation tools send the press and the release back to back, and a fast finger can do the same. When both land between two frames, the program keeps running. Escape should end the program normally, with exit code 0, however briefly the key is down. Separately, the GL tests each hard-code their own 30-second wait for the first frame. One shared deadline is wanted so the waits stay consistent and can be tuned in one place. There is currently no test that covers a tap.

Today the frame loop reads keys once per frame and asks whether Escape is held. A comment in the application GL test says as much: a key pressed and released while the scene is still being assembled would never be seen held. That is why that test waits for the "FPS: " title and then uses holdKeyUntil instead of a tap. A press and release that both fall between two polls leave no trace in the held state, so a tap can go unseen. The fix probably means the Escape check has to notice the press event itself, not only the held state. That code lives outside this test file and still needs a look. Here I pin the behaviour down from the outside.

The new test, ATapOfEscapeEndsTheProgram, starts a RunningVexel and requires a mapped window. It waits for the frame loop to write its "FPS: " title, so the tap lands while frames are running, and takes the focus with focusWindow, allowing 5 s. Then it sends xdotool "key Escape", which presses and releases back to back. It expects the process to exit within 5 s with code 0. Without the focus step, a missed key would look like the bug, so a focus failure gets its own message. The 5 s wait keeps a regression from hanging until the suite's timeout.

The 30s literals used for the first title, and for the resize log line, in this file and in the probed and application tests become ox::test::firstFrameDeadline, in a new Deadlines.hpp. One name then states what the wait is for. Since the application test's comment about taps being missed would no longer be true, I reword it and shorten its failure message, which no longer quotes a number of seconds.